The host-window test that resizes the window to 640 by 700 hand-rolls its own wait for the picture to fill the new size, as other tests around it do. Such waits should share one way of polling with a time limit. A capture caught mid-resize should not fail the test outright, and a failure should say what was seen.

Today, after `xd::resize(host, 640, 700)`, the test loops up to 40 times. Each time it sleeps 0.25 seconds, reads `xd::pixels(host)`, and asserts that the size is 640 by 700. It then counts orange-red pixels in the rows above the old height of 360 and stops once any appear. `EXPECT_GT` then fails with no hint of why. The `ASSERT_EQ` inside the loop is the real weakness. If the server hands back a capture of the wrong size while the resize is still settling, the whole test aborts, even though a later look would have been fine. The loop also duplicates the polling pattern that the other test files are folding into a shared `waitUntil`.

I'm using `xd::waitUntil` with a 10-second limit and a 0.25-second poll, which keeps roughly the old budget of 40 looks at 0.25 seconds each. A wrong-sized capture now counts as "not yet" instead of a fatal error. The last capture is kept outside the lambda so the failure message can report how many pixels were seen. The first look probably happens at once rather than after a sleep. A test run should still show orange-red above row 360 after the resize, and the failure text should name the size.